Loading and indexing a tree file cannot be stopped by the caller once it starts. A long load of a large file has to run to the end or until it runs out of memory. Separately, the memory limit always comes from the real machine, so tests cannot check the refusal paths on a small machine. Callers should be able to interrupt a load and indexing cleanly, with everything freed. Tests should be able to give a load a fixed amount of available memory.

Today `load_tree_set_data` and `index_tree_collection` take only their input. Inside, `memory_budget()` and the pre-check in `index_tree_collection` both call `available_memory_bytes()` directly. That ties the budget to the real machine. There is also no way to pass an interrupt check into `TreeSetBuilder` or `read_tree_file`. I want one small bundle, a load context, that carries an interrupt check and a callable for the available memory. The callable defaults to the machine's figure, so a test can fake a small machine. I prefer this to adding two loose parameters to every signature. Both functions in this header take the context with a default, so existing callers keep compiling. The header has to include the new context header and the tree loader header, because `LoadError` is now named here.

Once the budget comes from the context, the indexing pre-check can compare `indexing_peak_bytes` against that budget. When no limit is known, the budget is the maximum size, so the comparison never triggers the refusal. I also expose `fail_to_load` so other loaders can raise the same "Failed to load tree collection" fatal error. Tests should pin down three things. A fake machine too small for the peak gets `std::bad_alloc` before anything is built. A load over the fake budget fails cleanly. An interrupt that raises ends the call with everything freed.